The menu button's face looks wrong while its drop-down is open. It keeps painting its closed colour, BackColor, when it should take on the colour of the drop-down's top-left corner. That corner colour includes the drop-down's light background blend, and for a bordered combo that opens right-aligned it also includes the border line. When the drop-down closes, the face should go back to BackColor.

A second problem: resizing the control does not repaint the face, so the combo arrow stays in the old corner until something else triggers a redraw.

Both break the visual match with the forms operators already know.

Today the face drawing in the menu button appears to start every frame with a Clear in BackColor, whatever the expanded state. TurnOn opens the drop-down and Refresh repaints the face, but nothing links the face colour to what the drop-down has actually drawn. The wanted behaviour is specific. The face should show the colour at point (2, 0) of the open drop-down after its white background has been blended in at alpha 32. Per channel that is about 32 + c·223/255, rounded.

The colour at (2, 0) is not always BackColor. For menu style, and for a bordered combo that opens left-aligned, that point sits on the open top edge, so the result is the blend over BackColor. For a bordered combo in a narrow container, the drop-down opens right-aligned and its top edge is bordered from x = 0. There the point falls on the border line, and the blend is over BackColorSel.

I could rebuild that logic inside the button by checking style, BorderMenu, container width and alignment to decide which colour lies under the corner. That would duplicate the drop-down's layout rules and drift from them. I'd rather ask the drop-down's drawing what colour sits at a point. I'll give DisplayList a way to report the colour at (x, y), with a fallback for when nothing covers the point. It replays the recorded ops in order: a clear fills everything, and filled boxes and lines are inclusive of their end coordinates. A box of width 1 covers only its outline, so its interior keeps what was under it. An alphaBlend of a picture mixes the picture's pixel over the current colour with the given alpha, and only within the destination rectangle. The button then reads (2, 0) from the drop-down's list once it has drawn and uses that colour for its Clear while expanded. TurnOff returns to BackColor.

The edge cases need care. When the list is empty, the caller's fallback is returned. With a rectangle from x = 20 that is 4 wide, a blend should not reach x = 24. Rounding also has to agree with the test's std::lround so that exact colour comparisons hold. The face should also keep using BackColor when the drop-down has not been drawn yet.

For resizing, resize(width, height) in twips has to trigger exactly one redraw, so the combo arrow's polygon moves to the new corner: 15 twips in from the right and bottom edges. FlatButton needs the same treatment so its caption is recentred. The Qt widgets probably need their resize events passed through to the model so a layout-driven resize repaints the button, the grid and its scroll bar, and the tab strip at the new size. Those widget paths still need a look.

In the tests, I'll cover the three style, border and width cases with their expected blended colours. Each case checks that the first op is a Clear in that colour, that it differs from BackColor, and that it is BackColor again after TurnOff. I'll add a resize test that counts draws and checks the arrow polygon's points[1].x and points[2].y against pxRound. A separate test covers the colour-at-point query across clear, fillBox, line, box outline and alphaBlend, including the empty-list fallback. The test file will need cmath for lround. While I'm in it, I'll let the formatter tidy the using order, the access specifier indent and the method table alignment.